A few lines in this Qt widget test run past the project's line length limit, and the same happens in the option-notes code, its unit test and the desktop startup test. They are hard to read in review and side-by-side views, and they fail a formatting check that expects the limit to hold. Bring these lines within the limit so the code reads cleanly. Test behaviour, assertions and messages must stay exactly as they are.

Three statements in this test are too wide. The first is the check that the prompt frame is centred on the page: a single QVERIFY compares promptFrame.center().x() against the page centre mapped to global coordinates. The second is the accumulation of onDuringQuery from get, port and the load button. The third is the LoadStarted lambda that records "querying", "on" or "off" using a nested conditional. None of them is wrong. They are only long.

For the centring check and the lambda I prefer to pull out a named local over letting the formatter break the expression at arbitrary points. pageCentre makes the QVERIFY read as "within one pixel of the page centre". Naming the enabled test as on makes the nested ternary easier to read. I have to keep the lambda's meaning exact. Because || binds tighter than ?:, the current expression already parses as Busy ? "querying" : ((deviceCancel || get) ? "on" : "off"). Computing on first and using it in the inner branch gives the same result. The only difference is that it reads deviceCancel, and get whenever deviceCancel is disabled, even when the device is busy, and that is harmless for isEnabled calls. Computing pageCentre before the assertion is likewise side-effect free. For onDuringQuery a plain line break is enough, and the short-circuit order stays the same.

The other files get the same treatment: locals for long Parse calls and arguments, wrapped string literals that concatenate to identical text, and a reference named method for the capture option. No new test is needed. The existing tests should pass unchanged, and the formatting check should no longer flag these lines. The expected notice strings in particular have to come out byte for byte the same after the literals are split.